The glyph placer keeps a cache of code texts only for a font's one-byte codes. The texts of multi-byte codes in composite fonts, which is most CJK text, are worked out again every time a glyph is drawn. Pages dense with kanji therefore pay the full lookup cost on every glyph. I want those codes cached as well, so that composite-font pages get the same speedup. The total memory the caches of one page use must stay bounded.

Today each GlyphFont has a code_texts index into code_texts_, and that entry is made on the font's first string. It only holds texts for one-byte codes, which OneByteTexts hands back. Simple fonts get the full benefit. Composite fonts with two-byte codes probably go through the slower per-glyph path, and for a page of thousands of kanji that work repeats constantly. I plan to widen the same cache to hold any code and rename the accessor to CodeTexts. ShowString then fetches it once per string, next to the pen and the other locals.

A cache keyed by arbitrary byte strings can grow without limit, unlike a 256-entry table. So I am adding a per-placer budget, kCodeTextBudget, set to 8 MiB and tracked in code_text_budget_. A page of thousands of kanji needs only a few hundred kilobytes, so the budget fits real pages with plenty of margin. It still stops a hostile or odd page from filling memory with unique codes. Once the budget is spent, lookups should still produce the correct text and simply stop storing new entries. Dropping text at that point would be wrong.

Other code shifts as well. SimpleAdvance takes the widths pointer rather than the font, so the loops can hold it in a local. ShowString's place helper now returns the glyph, or null when it is skipped, so text is written afterwards, and ShowString computes the remaining glyph room up front. Tests should check that repeated two-byte codes give the same text whether or not they were cached. They should also check that output stays identical after the budget is exhausted, and that one-byte behaviour is unchanged.